The generated sprite sheets for the plates, yaku list, digits and captions are always built at one device pixel per logical pixel. On a display with a scale factor other than 1, these sheets come out blurry or the wrong size next to art that should be drawn crisply at device resolution. Every sheet in this file should be created at the screen's scale factor, so that labels, plates and digits are rasterised at device resolution. Their logical layout and their background colours must stay exactly as they are now.

Each builder in this file makes its sheet by constructing a Surface from a logical width and height. A few pass kWhite as the third argument. The rest leave it out and rely on the default, which the other sheets in this change now state explicitly as kBlack. None of them passes a scale, so each sheet is one pixel per logical unit whatever the value of scr.k.

Elsewhere the drawing primitives are becoming scale-aware. art::plate and art::triangle now multiply their logical coordinates by s.k. mask_from and clip_to_mask turn cell origins and sizes into device pixels through sheet.dev. The pointer builders and the moji, key, stick and bar sheets now construct their surfaces with scr.k. So the Surface constructor now takes the scale as its third argument, followed by the fill colour. If the sheets here are not updated, they either fail to build or pass kWhite where a scale is expected, and they stay at scale 1 while the helpers they call assume s.k.

The fix follows the pattern used in the other builders. I pass scr.k and an explicit fill to every Surface construction in build_plates, build_yaku_list, build_digits and build_captions. The old implicit background becomes kBlack, and the sheets that asked for kWhite keep kWhite. Those are picYAKUMEI, picSUJIS, picMAI, PicSCORE and PicGAME. The default matters because these sheets are probably blitted with black as the transparent or masked colour. The digit comment says the cell area beyond each glyph is white and may be covered by the next digit, so swapping either fill would change what shows on screen. I considered keeping a constructor overload without a scale, but then each sheet would have to opt in one by one, and a forgotten call would quietly produce a low-resolution sheet. Requiring the scale everywhere makes that mistake impossible.

All sizes at the call sites stay logical: kRonW by 280, 144 by kHanhH, 194 by kSujiH times kSujiRows, and so on. The constructor turns them into device dimensions, and the label helpers keep drawing with logical coordinates. I still need to check that plate_label and white_label scale their rectangles and text sizes through the primitives or through s.k. I also need to check that any direct pixel writes in build_digits and build_captions, such as fill_rect for the caption underline, go through scaled helpers. Otherwise they will land in the top-left corner of a larger sheet.

There are some edge cases. With a non-integer k, a logical rectangle can round to one device pixel more or less than its neighbour. clip_to_mask already handles this by clamping to the mask's last row or column, and a label that touches a cell edge could also pick up a one-pixel seam. At k equal to 1, the output should match the current sheets pixel for pixel.

A test should build each sheet at k equal to 1 and check that its dimensions and background pixels match the current output. Black-filled sheets should have black corners, and picYAKUMEI, picSUJIS, picMAI, PicSCORE and PicGAME should have white ones. A second run at k equal to 2, and at a fractional value such as 1.5, should check that each Surface's w and h equal dev of the logical size, and that a known label still lands in the cell it belongs to, scaled up.